The scheduler can fold adapters into their readers, but tests and benchmarks cannot tell how many adapters were actually folded for a design. We need a read-only count of folded adapters after initialisation, so tests can check that folding happens (or is turned off) and benchmarks can report it.

Today the scheduler exposes evaluation counters through LastEvaluations and TotalEvaluations, plus the node lists, but nothing about folding. During Initialise, foldedInto_ holds, per entry, the index of the reader an adapter folds into, or -1 otherwise. When foldAdapters_ is off, every entry is reset to -1. So the information exists, but only inside Initialise. I'll add a foldedAdapters_ member beside the other counters, and a FoldedAdapters() accessor next to TotalEvaluations with a matching comment.

I'll store the count instead of recounting in the accessor. Then it is an int that matches what Initialise decided. The count must come after the -1 reset, so a disabled fold reports zero. It counts entries that are zero or more. It is recomputed on every Initialise, so calling Initialise again overwrites it instead of adding to it. A test should check that a design with a foldable adapter reports a nonzero count with folding on and zero with it off.